Base64 is coded by hand in several places: the MIME decoder, a test helper, the stored-value status reader and the ISO-2022-JP header encoder. Each copy has its own alphabet table or lookup function, and they treat stray characters differently. Make this file's decoding use the project's single shared base64 implementation. Its current behaviour must not change: skip bytes outside the alphabet and stop at '='.

In this file, DecodeBase64 walks the input with its own Base64Value lookup. It stops at the first '=' and quietly skips every byte outside the alphabet, such as folded-line whitespace. Each value adds six bits to an accumulator, and a byte is emitted whenever eight bits are ready. The other call sites each keep their own base64 code; the test helper breaks on the first stray byte instead of skipping it, and the status reader counts it as 0. I'm moving all of them onto one header, mime/base64.h. Here that means DecodeBase64 becomes a call to Base64DecodeAppend with Base64Stray::kSkip, and the local Base64Value goes away. The stray-byte policy is passed in as a parameter, so one decoder can serve both the skip and the stop behaviours.

I still need to confirm that the shared decoder with kSkip stops at '=' the way this loop does. I also need to check that leftover bits from a truncated group are dropped, not emitted. Tests should cover CRLF and spaces inside encoded words, padding of one and two '=', input without padding, text after '=' being ignored, and an empty input appending nothing.